When the lab's database server drops out, refreshing a sorted, non-live query that reads from the server closes it. The user then loses the rows already on screen, even though the local copy of the last answer is still intact. A refresh that fails only because the server cannot be reached should keep the previous answer open and report why. Other failures should still close the query.

For a server-located query, CopyServerAnswer copies the server's result into a local answer table through Post, and the cursor then reads from that copy. A refresh that simply closes and reopens discards the good copy before it knows the new one can be fetched. So I want a Reopen that, for an active query with a session, not RequestLive, whose alias folder is a server location, first takes the server connection and re-copies. On success it clears rows_ and rowids_ and calls OpenCursor on the new answer. Any other query keeps the plain Close then Open.

Keeping the old copy is only correct if nothing has touched the answer table yet. So CopyServerAnswer gets a written out-flag, set just before Post begins. Every earlier failure, including a closed source connection, leaves the copy as it was. I keep the query open, and set kept, only when nothing was written and IsConnectionFault says the error is a lost connection. Any other error, or a failure inside Post, closes the query, because the copy may be half-rewritten or the fault is not transient. In every failing case the error text is passed back. Callers of Reopen still need a look so that they honour kept and keep showing the existing rows. A test should cover three cases: a server that cannot be reached (false, kept true, rows still readable), a fault during the write (closed), and the fallback for live or folder queries.